The window length given on the command line should be read exactly as strtoll reads base 10: leading white space, one optional sign, digits up to the first non-digit, and 0 when there are no digits. A length past the signed 64-bit range should take the nearest limit, not wrap around to its low bits. A mis-read length silently changes which window gets measured, so the reading needs a test that compares it against strtoll on awkward texts.

I want one function, parseWindow, in the window header, that reads the length the way strtoll does, and callers that read the window argument probably need to move onto it; that still needs a look. The parser skips space and the bytes from '\t' to '\r', takes at most one sign, and builds the magnitude as an unsigned 64-bit value capped at 2^63. This cap is the most either limit needs. On each digit, if magnitude is greater than (limit − digit) / 10, it saturates to the limit. Otherwise it multiplies by ten and adds the digit. The positive result is then clamped to 2^63 − 1. A negative magnitude equal to 2^63 becomes the int64 minimum exactly, and anything smaller is negated. I write it by hand instead of calling strtoll so that it needs neither errno nor the locale's idea of white space, and strtoll stays an independent model for the test.

The cases I care about are a lone sign, two signs in a row (which must give 0), runs past 19 digits, the values around 2^63 such as 9223372036854775807 and ...808, and stray bytes, including high bytes that are negative as char. The test builds 5000 random texts from a fixed seed. Each text has up to five parts: white space, signs, digit runs of 1 to 30 digits, the 922337203685477580x family, and arbitrary nonzero bytes. Each text is asserted equal to strtoll(text, nullptr, 10), and the text is printed when the assertion fails.